The soak test of the console cannot tell whether dialogs pile up when the periodic refresh timer fires while a dialog is already open. All it checks today is, at the end of each step, that no dialog is left open. It never looks, at the moment a dialog appears, at what it was opened over or whether that came from a timed refresh. The soak also has no fault in which the server answers everything late for a while, and that is exactly when refresh ticks would pile up error boxes.

The wanted soak behaves like this:
- Any dialog opened over another dialog is flagged, except at most one box from a timed refresh over the user's own dialog.
- Ticks that fire from the real window timer are told apart from other dialogs.
- A hanging server is one of the simulated faults.

At present the test's global event filter only reports top-level QDialog shows and hides. It calls a shown and a hidden callback, and the soak keeps a stack of open dialogs from those calls. Nothing records whether a dialog came out of a refresh tick. The "none piles up" claim survives only as a comment in endStep, which checks nothing but that no dialog outlives the step. To judge pile-ups I need to know, when a dialog is shown, whether a refresh tick is running right now. That means seeing the window's real refresh timer fire, not only the soak's own calls to tick().

I'll widen the filter into a watcher that takes a set of hooks. Its job is to catch QEvent::Timer aimed at the refresh timer and bracket that run. The filter calls tick(true), delivers the event itself with watched->event(event), calls tick(false), and then returns true so the event isn't delivered twice. That way anything shown during the tick's own nested event loop is seen while the bracket is still open.

Telling which QTimer is the refresh timer is the awkward part. The tk::Timer wrapper's inner QTimer apparently has no parent. So the predicate has to be:
- no parent;
- not m_answerer;
- not single-shot;
- interval equal to the wrapper's Interval().

That is a heuristic, probably good enough for a soak. I'll put the predicate in a hook, so the watcher itself stays generic.

The soak's direct tick() calls, from a step and from a side action inside a dialog, must count as ticks too. A small timerTick() wrapper will raise and lower m_inTick around tick(). It is a counter rather than a flag, because ticks can nest through dialogs.

Each open dialog gets a fromTick flag, set when it is shown while m_inTick > 0. When a dialog opens over others, I count the fromTick dialogs in the stack plus the new one. The open is allowed only if the new dialog is from a tick and that count is exactly one. Otherwise the failure message names both titles and notes when both came from timed refreshes.

I'll also add a Hanging state to the Down enum for the new Hang fault. In arm, a Hang is armed as a slow server for some steps. It counts as an outage, so it is downgraded to a drop if the server is already down. endDown clears the delay again. The stored-data check in endStep skips itself while the server is hanging. The plan should make box dialogs more likely to be held open long enough for a tick to land on them.

A test should pin down three things:
- a second timed-refresh box over an error box fails;
- a user dialog opened over anything fails;
- the timer-event bracket leaves m_inTick balanced at zero.